Saving a PNG currently streams libpng's output straight into the destination file. If encoding fails partway, the file on disk has already been touched, and the save has to clean up after the fact. What I want is for a picture that cannot be encoded as PNG to touch no file at all. A save that does write should still never damage the file it replaces where it can avoid it. It should keep that file's owner and permissions, and leave nothing behind under a new name when it fails after its first byte. A FLOAT image, refused up front, may still leave a new name's file empty.

Today `PNG_BRIDGE::save` builds a `SavedFile`, opens its `written()` path with `open(..., "wb")` and hands that stream to libpng through `png_init_io`. It then encodes into the stream directly. To know what to undo, it sets `pixelsStarted` once `writePixels` gets past the FLOAT check. It checks `fflush` and `fclose` by hand, calls `file.complete()`, and in a catch-all closes and calls `file.abandon(pixelsStarted)`. Every libpng failure therefore happens with a real file open, and the cleanup path carries the burden of making that harmless.

The cause is simply that encoding and writing are interleaved. libpng lets me give it my own write callback, so I will point `png_set_write_fn` at a small `appendToEncoded` function. It appends each chunk to a `std::string` member `encoded`, and a `flushNothing` callback does nothing. Once `writePixels` and `releaseStructures` finish, the whole file exists in memory. Only then do I hand it to `SavedFile` in one call to `file.write(encoded)`, which fails with `refuseWrite`. After that comes `file.complete()`, whose failure I now report with `refuseOpen`. I could keep the streaming path and improve `abandon`, or encode into a temporary file first. But the bytes must end up going through `SavedFile` anyway, and handing it the finished buffer means it gets the full size before writing anything. That probably lets it decide up front whether there is room and how to replace the old file. The cost is holding a whole encoded image in memory, which I accept for images of the sizes this code handles.

Edge cases need care. `SavedFile` is constructed and must report `opened()` before encoding starts. A FLOAT image is still refused inside `writePixels`, after that point, so a new name's file stays empty, as the comment promises. The `setjmp` still follows `prepareWrite`, and allocation failures inside `prepareWrite` still go to `refuseWrite`. `encoded` is cleared at the start of each save so a reused bridge does not carry old bytes. With the try/catch gone, any cleanup of a partly written or empty new file has to happen inside `SavedFile`, probably in its destructor. I still need to check that it really removes a new-name file after a failed `write` and leaves the replaced one intact.

Other pieces have to move with this. `SavedFile` needs `opened()` and a `write` that takes the bytes, and it must stop being `const` here. The header drops `pixelsStarted`, adds `encoded` and `<string>`, and its class comment should say that writing goes from memory. `open` and `fp` remain for loading. I will update the comment on `save` to describe the new order.

Tests should pin several things down. A FLOAT save over an existing file leaves that file byte for byte unchanged, and leaves an empty file under a new name. A normal save reads back to the same pixels. A save whose `write` fails leaves nothing under a new name and the old content under an existing one. A replaced file keeps its mode and owner, which the `modeOf` and `idsOf` helpers can check.